When the server refuses a request, the user is shown a raw HTTP status line, for example "Сервер не выполнил запрос: HTTP/1.1 403 Forbidden: Доступ запрещен". That is technical noise. The message should say plainly that the server refused and give its reason, as in "Сервер отказал: Доступ запрещен". Losing the connection should read as a separate "no connection" case. The client editor tests need to expect this wording and use input that passes the editor's checks.

Today a refusal reaches `f.Ui->infos` as "Сервер не выполнил запрос: " followed by the status line ("HTTP/1.1 403 Forbidden") and then the service's text. The client-rights test in this file compares that whole string exactly. The wording I want is "Сервер отказал: " plus the service's own reason. When the service sends no reason, the message describes the failure itself, for example "внутренняя ошибка сервера (код 500)". A connection failure gets its own prefix, "Нет связи с сервером" plus the address, so the user can tell "the server said no" from "the server is unreachable". The wording is chosen in the shared request code, so every editor and journal test that expects the old prefix has to change together with this one. That includes the delete-conflict, document-lookup and user-editor tests.

The same push makes input stricter: text that is not a number is refused, and the message names the field. The sample INN here, 7701234567, is probably not valid under a control-digit check that the editor or the service applies now. I'll switch to 7707083893, which I expect to pass, and keep asserting that it is saved trimmed. The rights test should still pin down three things: the dialog is not accepted, the typed name and INN stay in the fields, and the stored client is unchanged. The only difference is the refusal text it expects.